Formatting and parsing of the fixed text layouts spend more time than they should. Writing an unsigned integer goes through a scratch buffer and then a copy whose length is only known at run time. Writing fractional seconds stores the digits and then reads them straight back, which stalls. The time and date-time parsers check the common layout one byte at a time, and only the offset date-time parser has a word-at-a-time check. I want all of these paths faster, sharing one set of digit tools, with identical output and identical accept or reject results.

Today `write_u64` fills a 20-byte `tmp` from its end, two digits at a time from `pairs`. It then `memcpy`s however many bytes it produced into `out`. That length is a run-time value, so the copy is probably a real library call on a hot path. Elsewhere the offset date-time parser keeps its own `load8` and `Shape` in an anonymous namespace, and they are useful only there. `DateTime`'s `parse_fixed` uses a byte-wise `two_digits` and separate separator compares. `Time::write_text` writes nine digits, eight of them with `write4`, then `memcpy`s eight of them back into a word to count trailing zeros, which is a store-forwarding stall.

I want the word-at-a-time tools in this header so all three parsers and the writer can share them. `load8` moves here unchanged except that it takes a `const char*`. It keeps the constant-evaluation byte loop and the big-endian `byteswap`. `Shape` gains one thing: a '?' byte that matches anything. `DateTime` accepts either 'T' or ' ' at position 10, and the offset check loads the last eight bytes, whose first two are not part of the offset and whose third is the sign, checked separately. For '?' the byte stays out of both `mask` and `want`. Every other non-'0' byte is matched exactly, and digit bytes must be 0x30–0x39. A digit byte passes only if its high nibble is 3 and is still 3 after adding 6. Adding 6 could carry into the next byte, but only from a byte whose own high nibble then fails, so the or-ed result stays nonzero either way. Because `deviation` returns a word, several words can be or-ed and tested once.

Extracting values also goes word-wise. `pairs_of` computes `d * 10 + (d >> 8)` on the low nibbles, so byte k holds the two-digit number at bytes k and k+1. Each low nibble is at most 15, so no byte exceeds 15 * 10 + 15 = 165 and nothing carries. Pairs that straddle a separator are garbage, and callers simply take the bytes they need. For writing, `eight_digits` splits a value below 10^8 into two 32-bit lanes of four digits. It divides each lane by 100 with `* 5243 >> 19` and then by 10 with `* 103 >> 10`, so the digits end up as byte values with the first digit lowest. `Time::write_text` can then add '0' to each byte, store the word once, and count trailing zeros from the register.

For `write_u64` I compute the length first and write backwards from `out + count(v)`, so no buffer and no copy are needed. `count` takes `bit_width(v | 1) * 1233 >> 12`, which is floor of the bit width times log10(2). The digit count is that value t or t + 1, settled by comparing against `powers_of_10[t]`. The `| 1` makes 0 count as one digit. For `UINT64_MAX`, t is 19, so the table needs 20 entries ending at 10^19. Counting by repeated division would also work, but that is a loop of divides, exactly what I am trying to avoid.

Callers must guarantee eight readable bytes before each load. `Time::parse` checks `size() >= 8` first. The date-time paths require at least 20 bytes, and their third load starts at 11. The offset load at `n - 8` relies on the minimum length of 20. The parsers drop their private copies and `<bit>`/`<cstring>` includes where they no longer need them. Their fast paths must still range-check fields exactly as the general path does.

Static asserts should pin the lane order of `eight_digits`, including 10000001 and 99999999 and 0. They should also cover `count` at 0, 9, 10, 99, 100, the 9/10-digit edge and `UINT64_MAX`. Runtime tests should cover `write_u64` at every power of ten and its predecessor. They should also check that `Shape` rejects '/' and ':' in digit slots and bytes with carries. The fast and general parse paths should agree on fixed-layout inputs with out-of-range fields.